The icon tests only check programmatically that each named icon draws some non-transparent pixels. Nobody can actually see what the icons look like, or whether they read well on the app's dark grey and blue row backgrounds. I want the test run to also produce a single image showing every icon next to its name, on both backgrounds, so a person can review them by eye.

Right now the test walks every name from ReelcastIcons::names(), renders it, and asserts that at least one pixel has non-zero alpha. That catches an icon that draws nothing at all. It cannot catch an icon that is misshapen, badly scaled, or low in contrast against the row colours. Those problems need a human looking at the result. Since the tests already draw every icon, the cheapest fix is one more test slot that composes a contact sheet and saves it beside the other screenshots. I'll use ScreenshotWriter::folder() for that, so the file lands where screenshot output already goes rather than in a temporary directory that gets thrown away.

The layout is two columns, 280 px each. The left column is the grey ground (40,41,45) and the right is a blue band (38,56,96), so consecutive icons alternate between the two backgrounds. Each icon is drawn at 24×24 in a 32 px row with its name beside it in white. The number of rows is (n+1)/2, so an odd icon count still fits. The only assertion is that the save succeeds. I need to include QPainter and the screenshot writer header.